The sample data folder should ship a weather product catalogue that is worth trying out. Without a real service, someone exploring the program needs a selection list that shows a few products of each kind: weather charts, GRIB files, buoy reports and text forecasts. Each product should be clearly marked as a sample and complete enough to be listed, with a description, a path, sizes and a price. The catalogue must also read cleanly, without warnings, so that the sample setup shows how the real one behaves.

The catalogue reader builds a `CatalogueTree` from the file. `Read` returns a status, which the existing tests treat as 1 for a good read, and it reports problems as texts through the UI. Leaf products map to a `ProductRow` through `FindByItem`, and `FindById` looks a row up by its id. The tests so far probably use hand-written fixtures, so nothing checks the file that actually ships in the sample folder. That file can be incomplete or drift out of shape without anyone noticing.

I will bring the shipped catalogue up to a small but real set: Weather Charts with 4 products, GRIB Files with 3, Buoy Reports with 2 and Text Forecasts with 2. Every product sits four levels deep under its kind. I will then pin that file down with a test that reads it from `SampleDataDir()`, rather than copying its content into a fixture. Copying would test the copy, not what users get. The test walks every tree node, skips nodes with no row, and climbs the parents to the top level to count products per kind. It then compares the counts with the expected map as a whole, so a missing or extra kind also fails.

For each product the test checks several things. The depth must be 4. The name, description and path must start with "Sample ", "Sample entry: " and "/sample/", so nobody mistakes a sample for real data. `FindById` must give back the same row, which catches duplicate ids. Raw size, compressed size and price must all be positive. The test also requires that no UI texts appear after reading. I still need to check that `SampleDataDir` resolves to the installed sample folder in the test build.